Asking for the SHA-256 digest of a named pipe, or building a digest manifest of a folder that contains one, hangs forever instead of returning. Only regular files should get a digest. A failed read should also yield no digest, not one computed from part of the file.

Today `FileDigest::sha256Hex` opens any path with `QFile` and reads until `read` returns `got <= 0`. For a FIFO with no writer, the open or the first read never returns, so a manifest over a tree holding a pipe stalls too. The same loop treats a read error like end of file, so a failing read quietly produces a digest of only the bytes read so far. I considered opening the file non-blocking, but `QFile` gives no clean way to do that, and it would still hash devices. A `QFileInfo::isFile()` check before opening is simpler and covers pipes, sockets and devices. Because `isFile` follows symlinks, a link to a regular file still gets a digest. In the read loop I return `std::nullopt` when `got < 0` and stop only on `got == 0`.

I still need to confirm that `collectFiles` and the manifest drop entries with no digest rather than failing. The test makes a FIFO with `mkfifo` next to `a.txt`, which needs `sys/stat.h`. It checks that the pipe has no digest and that the manifest holds only `a.txt` with the known digest. If the test finishes at all, that also shows nothing blocks.